The contract checker miscounts driver calls once the simulator's call log keeps only recent calls. It also never expects ReadGPSTiming to reject a timing column length outside 0 to 65536. Both gaps let broken calls pass or raise false failures, so the checker needs to get them right.

Today CallContext records driverCalls as a size_t taken from the length of the simulator's call log. checkOutputs then scans the log from that index to find host-thread calls made for a camera that is not open. The simulator log is turning into a bounded ring that keeps only recent calls and counts every logged call separately. Once it wraps, its length no longer marks a position, and an index saved from it points at the wrong entries. So I am making driverCalls a uint64_t that holds the total number of calls logged. The helper then takes the first kept call's number and scans from whichever is later, that number or the saved count. Calls already dropped simply cannot be checked, and no index goes out of range.

expectedCheckError also needs a new final rule. For ReadGPSTiming, input 3 read as an int32 must lie from 0 to 65536. I am updating the header comment to name that rule in its place in the check order. Tests should cover a log that wraps between the snapshot and the check. They should also cover lengths of -1, 0, 65536 and 65537.